Writing a chunk's line inputs into the delay rings is slow. Each line currently pulls one value from every sample row and stores it one float at a time, so the loop does a strided gather across `lineIn` for every line. On AVX-capable builds this should be much faster. The ring contents after each chunk must stay exactly the same: every line gets its samples at the same positions, wrapping past the ring's end is still handled correctly, and the next chunk's write window is still fetched ahead. The write stage runs every chunk, so its cost adds up.

Right now `writeChunk` walks the lines one by one. For each line it copies `s.lineIn[m][lane]` into `line[first + m]` for the part before the ring's end, and into `line[first + m - kept]` for the part after it. It then prefetches the line at `next` and `next + 16` for writing. The data in `lineIn` is laid out sample-major: one row per sample, with the lines side by side. The rings are line-major. So every scalar store pairs with a load that jumps a whole row, and the inner loop never touches more than one float of each row. That is the cost I want to remove.

The layout mismatch is a transpose. I can take eight consecutive sample rows at columns `g..g+7` with eight unaligned 256-bit loads, turn them into an 8×8 transpose with the usual unpack, shuffle and permute2f128 sequence, and store one vector per line at `first + m`. I am putting the transpose in its own inline helper so the block loop stays readable. I considered gathers or vectorising only the inner copy of the current per-line loop, but neither fixes the strided access pattern. The register transpose reads contiguous rows and writes contiguous ring spans, which is the point. I am keeping stores unaligned because `first` can be anywhere in the ring.

The block path only covers `straight & ~7` samples, since a vector store must not cross the ring's end. The leftover samples before the end, and everything after it that goes to `first + m - kept`, stay scalar per line. The prefetches move into that per-line tail loop, so each line still gets both. The new loop steps `g` by 8 and always touches eight lines and eight columns of each `lineIn` row. That is only correct if `lines` is a multiple of eight, or the rings and rows are padded that far. I probably rely on that padding, but I need to check how `lines`, `ringStride` and the `lineIn` rows are sized. If they are not padded, the allocation or a scalar tail for the last lines has to change too.

A test should compare the ring contents against a plain scalar reference over many chunks. It should cover lengths that are and are not multiples of eight, cases where `straight` is below eight so there are no full blocks, chunks that wrap with the split at different offsets, `first` at zero and just before `kept`, and several values of `lines`. It should also check that nothing outside `[first, first+length)` modulo `kept` is written in any line.